The first-frame report that start-up benchmarks rely on only gives milliseconds since the application object was created. That misses everything before it, and it cannot be lined up with the harness's own clock. Benchmarks also want the peak memory at that moment. They also want the wizard to exit by itself once the home page is painted, instead of being killed, when SKARVEL_QUIT_AFTER_FIRST_FRAME=1 is set. People who start the wizard normally must be unaffected.

Today CSkarvelApp starts a QElapsedTimer in its constructor. Run builds a CFirstFrameReport on the stack from window.Host(), the SKARVEL_REPORT_FIRST_FRAME value and that timer, and it does so whether or not the variable is set. The report appends one line, "home-page-painted platform=NAME ms=N". The ms figure is relative to a point the harness never sees, and the work before QApplication is lost. I will write the CLOCK_MONOTONIC time in nanoseconds instead, so the harness can subtract its own launch timestamp on the same clock. Next to it goes the peak resident set in KiB. With SKARVEL_QUIT_AFTER_FIRST_FRAME=1 the program quits after writing, which spares the harness from having to kill the process.

I will make FirstFrameReport::FromEnvironment return nullptr when no file is named. For a normal user nothing is then constructed or installed, rather than an object that sits there doing nothing. It installs itself as an application event filter, so it no longer needs a host pointer. Run creates it before the window exists, so the first paint cannot slip past it. The elapsed timer and the QElapsedTimer include leave CSkarvelApp. The destructor should probably remove the filter. The pending_ and written_ flags keep the write to exactly one, even if several paints arrive before it runs. Tests should pin down that nothing is returned without the variable, that exactly one write happens after the first home-page paint, and that quitting happens only when the quit variable is 1.